ApWinExecAndWait32 runs whatever command line it is given, however long. The documented limit is 255 characters for program, a blank and the parameters. A longer request should not run at all: it should return -1.

JustExtensionZ writes an empty string into dest for a name with no extension. It should return an empty text of its own and leave dest alone.

Today ApWinExecAndWait32 strips quotes from the program, splits the parameters and runs them, with no length check. That breaks the documented 255-character command-line limit. I could cut the line to fit, but that would silently drop or shorten the last argument and run a different command, so I refuse instead and return -1, the value already used for "cannot be started". The length is program size, plus one blank and the parameters only when parameters are non-empty. The check happens before quote stripping. Exactly 255 characters still runs.

The test should build a line of exactly 255 that runs and returns its argument count. A line one character longer, and one with a 300-character argument, must return -1 and leave no marker file. A 256-character program with no parameters must also fail.

For JustExtensionZ, the no-extension case now returns a literal "" instead of storing into dest. The return type therefore becomes const char*. It no longer fits the char* signature of the shared path-routine table, so its cases move to a test of their own. That test checks the returned pointer is dest and the text is truncated to 3 characters. The header comment must say that dest is untouched when there is no extension, and callers need a look for places that used the result as writable char*.